The main window's menu titles and items are always shown in Japanese, even though the game is gaining a language choice and other dialogs are starting to follow it. A player who picks another language still sees "ゲーム(&G)", "開始(&S)" and the rest. The menus should show the chosen language and switch when the choice changes, keeping each item's accelerator and its shortcut text after the tab. Separately, the menu bar needs a keyboard way in: F10 should open the menus, which matters when the bar is hidden or the player has only the keyboard.

Today the menu tables hold plain UTF-8 literals for the titles and item captions. `MainMenu::Retranslate` turns them into text with `QString::fromUtf8`, both for each menu title in `menus_` and for each bound item's caption. A translation lookup never happens, so Retranslate only rebuilds the same Japanese text. The only thing it adds to each caption is the shortcut, appended after a tab in `QKeySequence::NativeText` form.

The fix is to send both the title and the caption through `tr()` in Retranslate. The tables are `constexpr` arrays of `MenuEntry` and `MenuTable` holding `const char*`, so I can't call `tr` where the strings are defined. Building `QString`s at startup would give up the constexpr tables and still leave the strings invisible to lupdate. Wrapping each literal in `QT_TRANSLATE_NOOP("sk::MainMenu", ...)` keeps it a plain `const char*` and marks it for extraction. The context has to match what `tr()` uses at lookup. Since `MainMenu` lives in namespace `sk`, its `tr` context is probably "sk::MainMenu", but I should confirm the class declares `Q_OBJECT` so that `tr` resolves with that context. When no translator is installed, `tr` returns the source text, so Japanese stays the default with no extra handling.

Some edge cases need care. Separators and key-only entries carry a null caption. Retranslate skips bindings without an `Item`, and titles come only from `kMenus`, so `tr` never receives a null pointer. The source strings become lookup keys, so the half-width "ﾊﾞｰｼﾞｮﾝ情報(&V)" and the trailing "..." in "操作と表示..." must be copied exactly into the translation files. Translators also need to keep the `&` mnemonic in each item that has one. The shortcut suffix stays outside the translated text, so the key names follow the platform rather than the translation. A few long lines get rewrapped, but their content does not change.

I also want F10 to open the menus. That fits the table as another `Kind::KeyOnly` entry beside the full-screen F11 key in `kWindowKeys`, named "MenuBarKey", with no caption and dispatching a new `MenuCommand::MenuBar`. The main form maps that command to `OpenMenus()`, and a menu bar reveal helper is being added alongside. The enum value has to exist in the `MenuCommand` header, and the form's `Run` switch has to handle it. On some platforms F10 already activates the menu bar natively, so the app's shortcut may compete with that. It is probably harmless, but it needs a check.

Retranslate must run whenever the language changes, not only at construction. The main form gains `ApplyLanguage`, and I still need to check whether that path reaches `MainMenu::Retranslate`, either directly or through a language-change event. Other widgets are moving to a shared text setter in the widget kit, so the menus should match the behaviour of the dialogs.

Tests should cover four things. With a translator for "sk::MainMenu" loaded, Retranslate must change each title and caption, and the tab and native shortcut text must still follow. With no translator, the Japanese text must be unchanged. The F10 entry must register a shortcut that dispatches the menu-bar command and creates no visible item. Items with no key, such as the play options entry, must get no tab suffix.